Today a scan of a file only says whether it looks like a password stealer. The search stops at the first signature it meets, so the report cannot say which of the stealer signatures a file holds, or where each one first appears. For triage we want a scan mode that reports every signature present in the scanned window. Each signature should appear once, at the offset of its first occurrence, in the fixed order of the signature list. The plain verdict-only scan must keep its current cost and behaviour. Both the SSE2 and portable builds must give identical results.

FindSignature currently picks between detail::FindSignatureSse2 and detail::FindSignaturePortable at compile time and returns the first match. The portable path is already built on a helper, findFrom, that takes a start offset. The SSE2 one always begins at 0, because it has its own loop counter set to zero. So the portable code already supports "continue from here", and the vector code does not. Reporting every signature means searching again past each hit, which the vector path cannot do yet.

The least invasive approach is to give the SSE2 matcher the same shape: findFromSse2(bytes, size, start), with its counter starting at start. I would then wrap the choice in one internal findFast(bytes, size, start). FindSignature becomes findFast from 0. detail::FindSignatureSse2 stays as a thin wrapper, so the existing equivalence tests and the fuzzer still have both implementations to compare. I need to restructure the namespaces so that findFromSse2 and findFast sit in an anonymous namespace after detail closes.

For the multi-match search I want to avoid running one pass per signature. No two signatures share their first two bytes, so at most one can begin at any offset. That means I can repeatedly call findFast from the byte after the last match, and I will meet each signature's first occurrence before any later occurrence of it. A later repeat of a signature already held must be ignored. The loop ends when nothing more is found or when every signature is held, so a stealer with all of them stops early.

The result type should not allocate, so it can stay in a noexcept path. A fixed array sized to StealerSignatures, plus a count, is enough. add() inserts in signature order and drops duplicates and anything past capacity, so the result compares equal however matches arrive. ScanWindow and ScanFile take a MatchDetail. It should probably default to verdict-only where callers pass nothing, and ScanInOrder threads it through every scan call so the verdict can carry the matches. Whatever sets the detail level from the command line still needs a look.

Tests should pin down a few things. First, the first-occurrence offsets on a window where the signatures appear out of list order and one repeats. Second, the order of the result. Third, that a window where a signature is truncated, or a near miss, yields an empty result. Beyond that, the random near-miss test should compare FindEachSignature against a straightforward per-signature case-folded search. That also checks the restart offset and the start parameter of the vector path near block boundaries.